The register database now sits beside the program and starts out empty, so there is no quick way to try the cash register, its cashiers or its login without entering data by hand. I want a command-line mode that fills an empty register database with a demo set. It should print what it did and be listed in the usage message.

Today main recognises only --service and --fiscalize, which it hands to RunHeadless. Any other non-empty argument prints "usage: kovira [--service | --fiscalize]" and returns 2. The cash register database is opened by AppContext::Start from the folder of the settings file. The GUI now fills the cashier box from db->Radnik(), so an empty database leaves nothing to pick. I will add a --demo-data mode that goes to a register-side DemoDataCommand, passing a path and std::cout. The command's exit code becomes main's return value, and the usage text names the new mode.

For the path I join platform::ExecutableFolder() with reg::kDatabaseName. I do not build a full AppContext just to reach DatabasePath(), because that would also read settings and take the instance lock, which a one-shot loader does not need. This path matches DatabasePath() only if the settings file sits in the executable folder, and I probably need to confirm that. Guarding against a non-empty database belongs in DemoDataCommand, and tests should pin that down: an empty file gets filled, a filled file is left alone with a non-zero code, and an unknown argument still returns 2.